The sample account set has no member data. It has no card types, no cards, no member sales and no refunds to a card, so anyone trying the member features starts from an empty screen. The sample should gain a small member story: two card types and five cards, some of them topped up; member deliveries, one paid from stored value and one paid from it in part; and a return refunded to a card. Each card's stored totals must match its ledger rows and its bills. The rest of the sample's existing checks must still hold.

The sample checks today count every row of B_GoodsIn and B_GoodsOut and require each count to equal the receipts and deliveries the trade cycle reported. They also require every approved row to fall in the sample month, entered by Admin. Once the generator writes member deliveries of its own, the B_GoodsOut totals rise above the trade cycle's count. That check has to limit itself to the trade cycle's bills, which means IsHy = 0. The same filter goes on both the plain count and the approved-in-month count. B_GoodsIn gets no filter, because the member step buys nothing.

The rule that money received on a delivery always names an account, so GetSum > 0 means Banknum is not empty, is also wrong once stored value pays for goods. In that case no bank is involved. I keep the rule but exempt IsCzGet = 1. I would rather not drop the rule, because it still catches a cash receipt with no account. A stored-value delivery also makes no receipt bill, so I also check that no IsCzGet = 1 delivery has a BillGetNum.

The member return lands in V_GoodsAllList as one more line of the return and consignment types, so that expected count goes from 6 to 7. The check that no other bill type appears stays unchanged. That tells me the member step introduces no new posting type. If the generator writes the return under an unexpected type, that check will catch it.

For the member data itself I want one test that pins the shape and the arithmetic. The shape is two rows in Z_Membertype, five in Z_Member, three with a positive Czsum, three approved member deliveries and one approved member return refunded to a card. The arithmetic is checked per card against B_Member. Czsum is the signed sum of CzSum. CzAllsum and Czusesum are the positive and negative parts of that sum, and the Jf columns follow the same pattern. SkAllSum sums GetSum over rows whose Cztypenum is 'sk', compared case-insensitively. XFAllsum is approved member delivery TotSum less approved member return TotSum, and Xfcssum is the count of approved member deliveries. A final fixed figure for HY0001 is 500 received, 50 bonus, 41 spent and 7 refunded, giving 516. That anchors the numbers in case the ledger and the card drift together.

Edge cases matter in how I compare. Cards with no ledger rows need COALESCE so that their sums are 0, not NULL. The card columns come through rowsOf as '|'-joined text. I format the ledger sums rounded to two decimals and compare them as strings, which probably matches how rowsOf renders money, but that still needs a look. Xfcssum is a count, so I compare it as a double instead of formatting it.

On the production side, the sample generator needs the member step: card types, cards, top-ups with bonus, the three deliveries, and the card refund. Every one of them has to be approved so that the IsSh = 1 filters hold. The dated rows must stay inside the sample month with Entmen Admin. The later checks on customer balances and the empty Oth_GoodsEdit have to keep passing with the new bills in place.